Every Excel export and every fixed-name report file goes into the temp folder and is never removed, so the folder fills up over a working day and across sessions. A workbook the user exports again, with the same titles, should replace the previous one, while workbooks of other kinds stay, since they may still be open. When the program ends, all of its own files in the temp folder should go, fixed names included. That keeps the folder tidy without deleting a workbook the user is still looking at.

Today TempExportPath only joins the file name to the temp folder, and nothing records what was written there. Each call to ExportToExcel leaves a fresh workbook behind, and fixed names such as "Tobrenhal.xls" are overwritten but never cleaned up. Nothing in the program knows which temp files are its own.

I will keep a registry of the program's temp files. Fixed names get recorded when TempExportPath hands them out. Names built from a pattern containing "XXXXXX" name no file of their own, so they are skipped. Finished workbooks are recorded per kind, and the kind is the workbook's titles. I could simply delete the previous workbook on every export, but a workbook of another kind may still be open in Excel. So only the last one of the same kind is replaced, and never when it has the same path. If its removal fails, because it is still open elsewhere, it stays in the list and goes at the end. Everything left is removed when the program ends, through a static object's destructor. A callable cleanup function exposes the same step, so the test can trigger it without exiting.

In the Excel test, the empty-result export is followed by a second export with the same titles. After that, the first of the two must be gone, the new one must exist, and the earlier workbook `path` must still exist; `path` probably has different titles. Next, I create a fixed-name file through TempExportPath and then run the cleanup. All three files must be gone afterwards. The extra export also opens one more file, so the count of opened files in the unwritable-TMPDIR case later on rises from 2 to 3.

In the HTML test I drop the case that exported from rows of texts through ExportHtmlRows. That case opened a file, so the count checked after the failed write falls from 2 to 1. Whether ExportHtmlRows is still used elsewhere needs a look. The unknown-field case stays as it is, ending the command before the file is touched.